The TGXScreen header has two small problems. The comment on AppIdle reads like leftover pseudo-code ("Done := false") instead of explaining why the idle handler never reports done. The class also carries a palette flag that does no work. Clean up both so the header states its intent and holds only live state.

AppIdle is the frame pump: it calls OnFlip and then Flip. Its comment ends with "Done := false", which is assignment syntax in another language. It records the effect but not the reason. The reason is that leaving Done false keeps the application's idle loop calling back, so frames keep being produced. I'll rewrite the comment in plain words saying the handler is never done, so the loop keeps pumping frames. The behaviour stays the same. The signature and the OnFlip-then-Flip order are unchanged.

The member paletteCreated_ defaults to false. palette_ and palette32_ next to it are the real palette state. I believe nothing reads paletteCreated_ in a way that changes behaviour, but before I delete it I need to grep the implementation file for every use. Any assignments to it have to go in the same change, or the build breaks. If something turns out to branch on it, this is no longer a pure cleanup and needs rethinking. There is nothing new for a test to pin down. Building cleanly and having the existing palette and flip behaviour still pass is the check.